In the cell value files, a line that stops early with a slash, or that has an empty value between two commas, does not cause an error. The cells it skips silently take whatever number the previous line left in the same place. Such a file should be refused with a clear message that names the line and the cell that got no value.

Each value line is read into the reused buffer `line_` through `textio::read_file`. A slash or an empty field leaves that place in the buffer untouched, so the place still holds the previous line's value. On the first line it holds whatever was there before. The first check afterwards is `std::isfinite`, which passes a stale number, so the wrong cell value goes into the model without any warning. The reader does not report how many values it actually stored, so I can't compare a count. Instead, before each read I fill the whole buffer with quiet NaN. A place that is still NaN after the read was never given a value.

This relies on the reader only producing finite numbers, so I want to confirm that before I swap the `isfinite` test for `isnan`. With a NaN sentinel, the message can say exactly what went wrong. I'll report it through `fail_read_at_line` so the line number appears, and name the cell as `first_ + done_ + k`. The filling covers the `lead_` places too. Tests should cover a slash before the last value of a line, an empty value between commas, and a slash partway through the first value line. Each should expect the exact line and cell numbers.